Helpers for linking a chip to an animal, finding an animal's row, reading its weight and checking the status line exist only in the waiting-readings tests. Other collection tests need them now, along with a way to turn on manual weighing through its button.

Right now chipDe, linhaDe, pesoDe and avisou live in the LeiturasNaEspera fixture. Other suites now need the same checks, probably those covering reading order across the two ports and the status line that now combines reading and sound warnings. Copying the helpers into each suite would let them drift apart. So I move them up into the shared base fixture, next to chipsAtivos and the pending-count wait already there, and delete them from LeiturasNaEspera. Their bodies stay the same: they still use c, id, numero and janela, and the base fixture provides those.

I also add pesoManual. It clicks btnBalanca on the current page and answers Yes to "Liberar Lançamento do Peso Manual?". The tests should check that this prompt actually came, so pesoManual ends with expectAllUsed. Then a test cannot go on quietly without manual weighing being switched on. avisou keeps checking that lblAvisos is visible, and now that the label can hold both warnings on separate lines, it still looks for a part of the text rather than the whole.